The `test` command only notices stray data left behind the end marker inside the last buffered block. Junk appended after that block, further on in the last volume or in later volumes of a multi-volume archive, goes undetected. `test` should catch all such trailing data, report how many bytes there are, and fail as damaged.

Today TestCommand runs the session and then compares BlockStream.position with BlockStream.length. That only sees what is still sitting in the current block buffer. Whole blocks appended after the last full block of the final volume are never read, so the check misses them. The same goes for data in later volumes that belong to the archive. The session knows where the stream stood when the last entry was decoded, so it is the right place to compute this. I'll have it record the volume number, the file position and the leftover buffered bytes at Run start and on each entry event. PayloadBehindEnd then adds up three things: the buffered remainder, the payload left in that volume, and the payload of any later belonging volumes. It converts raw block bytes to payload by subtracting two check bytes per block of up to MaxBlockLength, strips 12 bytes per later volume, and subtracts the one byte the end marker occupies. This lets the command drop its direct dependency on block_stream.h.

The message changes to "data follow the end of the archive (N bytes)". A test should keep the single-byte case, now reporting 1 bytes. It should also pin a two-volume archive whose last volume ends on a full block, with 5000 bytes of blocked junk appended, reporting 5000 bytes. A short trailing block would break its CRC instead, which is why the test uses a full one.